Pictures for checking the GUI by eye, such as cut-off texts or overlapping controls, are scattered across ordinary behaviour tests. They are saved only when PARVION_SCREENSHOT_DIR is set and are otherwise skipped. The startup test for a history that cannot be opened should only check behaviour. Taking screenshots should be a concern of the screenshot tests alone.

Right now the test AHistoryThatCannotBeOpenedIsAWarningNotAStop calls ScreenshotFolder() at the top. It loops over online and offline, German and English, checking the status bar warning and the "[History] Database" text. Then, if the folder is non-empty, it saves a grab named history-warning-online/offline-de/en.png. That mixes a behaviour assertion with picture capture and keeps this file dependent on support/screenshots.h. The history window test has the same mixing in its Screenshots case. The screenshot suite itself is moving to a helper that always shoots (Shoot, ForEachVariantAndLanguage without a folder argument), so the environment-gated pattern here would be left orphaned.

So I drop the include, the folder lookup, and the grab-and-save block. I also drop the sentence about PARVION_SCREENSHOT_DIR from the comment. The assertions on the status text for every online/language combination stay as they are, so the test still pins down that the window starts and explains why the history is not written. The history-warning picture probably belongs in the screenshot suite if it is wanted. That needs a look.